Keyboard use of the app's navigation is poor. When a page, dialog or bottom sheet opens, the focus goes to the route widget itself rather than to a control a person can act on. Tab inside a dialog wanders out to the page beneath it, and the focus can rest on covered routes. Closing a route does not return the focus to the control that opened it. Routes should open with a sensible control focused, and a route should be able to name its own. A page's back arrow should not get the focus first. Tab should stay inside dialogs, and the focus should go back to the opener on close, so the app works from the keyboard.

Right now swapIn ends by calling widget->setFocus(Qt::OtherFocusReason) on the new route, and closeRouteAt calls setFocus on whatever topRoute() is left. Both hand the focus to a container, not a control, so the first Tab lands on some arbitrary place. Nothing records which widget had the focus before a route came, so closing a dialog can't give it back. ModalBarrier doesn't override focusNextPrevChild, and Qt's focus chain runs through the whole window, so Tab walks straight out of a dialog into the page behind the barrier.

For choosing the first control I'll give routes two opt-in hooks. setInitialFocus stores a chosen control on the route as a property. setSkippedByInitialFocus marks a bar whose controls are passed over, which AppBar and ScreenHeaderBar will call so a page doesn't open on its back arrow. Without a chosen control, the first control in tab order gets the focus, skipping QScrollArea containers that only wrap other controls. I'm storing these as properties rather than fields on Route because routes set them on themselves in their constructors, before the navigator ever sees them. focusableControls walks the window's focus chain, keeps what lies inside the route, and uses isVisibleTo(route) instead of isVisible(). That way a route pushed before the window is shown still gets its focus set up.

A route may also call setFocus on its own widget while it is being shown, and that choice should win. I can't check this after restack, though. Hiding the page beneath moves the focus on by Qt's own doing, and that would look like a choice the route made. So I sample the focus right after settlePendingLayouts, before restack, and pass anew accordingly to focusInitialControl.

For going back, Route gets a QPointer opener, captured at the start of swapIn. A replacement route inherits the opener of the route it replaces, so pushReplacement still returns to the original control. On close, I only move the focus if the closed route was on top or held the focus. Closing a route buried under others mustn't steal focus from the live top. Before using the opener I check it still exists, is visible and enabled, and sits either outside the navigator or inside the new top holder. Otherwise it falls back to focusInitialControl on the top route.

Trapping the focus takes two pieces. ModalBarrier::focusNextPrevChild cycles through the content's controls with wraparound. It finds the current one by walking up from the focus widget, so a focused child inside a control still counts. A connection to QApplication::focusChanged then catches focus that escapes by other means, such as a mouse click on a covered route, but only while a dialog or sheet is on top. Notice widgets float over every route, so their actions stay reachable. The correction is queued, because setting focus from inside the focusChanged delivery is fragile. It then re-checks that the same content is still on top.

Since buttons lose their focus veil, a separate FocusRing takes over drawing focus. Enter also clicks Button and ToggleSwitch. Tests should pin down these behaviours:
- the initial control picked on open, with the app-bar skip and setInitialFocus;
- a route's own focus choice being kept;
- the focus going back to the opener on pop, including after a replacement;
- no focus change when a non-top route closes;
- Tab and Shift+Tab wrapping inside a dialog;
- a click on the page beneath a dialog being pulled back into the dialog after the event loop runs.